The firmware update engines for both board families go back to the image file on disk again and again during a job: to check its signature, to take its size, to announce that size, and to read every block. If the file changes, shrinks or becomes unreadable partway through, what was checked is not what gets sent. Both engines should work from one copy of the image taken when the job starts. The hostile-input harness has to keep driving both engines, the object-file translator and package extraction under that new shape, without reporting false failures.

Today the harness points each engine at a file and lets it read from there. In feedFirstBoard it sets m_imagePath and takes m_fileSize from QFileInfo. In feedSecondBoard it opens m_file and takes the size only when the state is at least Updating and the open succeeds. On the engine side, progress1 reopens the file in verifyImage, in sendFileSizeCmd and in beginUpdating, and sendData reads from m_file. progress::buildNextBlock calls readFileData on the path for every block. That is the gap: each open is a fresh look at a file that may have changed since the last one.

The engines are moving to take the image bytes through updateParm and keep them in m_image. So the harness should load the file once with readAll into m_image and derive m_fileSize from that array rather than from the filesystem. For the second board, the size then depends only on the state check. A missing file probably reads as an empty array, which gives size zero. The first board's initParm already refuses a zero size, and verifyImage now compares with mid, so a short image fails the check instead of erroring. The seeds still need to reach missing, empty and too-short images, and the half-written case, where m_writtenSize is half of m_fileSize.

Two other harness checks depend on behaviour that changes alongside. The object-file translator now leaves a record of what it wrote next to the object file and the flat image. That makes three entries, so the stray-files count in translateObjectFile must expect three rather than two. I still need to confirm what that record is. Package refusals now come through their own signal on zip rather than sendMessage. If unpackPackage keeps listening to the old signal, it never sets refused and misreports trusted-key cases. A test should pin down both counts and confirm that refusals are still caught.